Several source files, this one included, don't match the project's clang-format style. Some lines run past the column limit and some wrapped parameter lists break in the wrong place. The code should read exactly as the formatter produces it, so format checks stay quiet and later diffs only show real edits.

Two spots here differ from what the formatter would write, and neither affects behaviour. In `DocumentWindow::deliver_reply`, the parameter list wraps early: `bool success` sits on the second line when it fits on the first. In `deliver_event`, the `if` with an initializer that calls `window_->page().run_script(event_script(...))` runs past the column limit. I'll reformat both to the formatter's output. The `if` statement breaks after `auto sent =` and keeps the `!sent` condition on its own line. The logic, the early return of `sent`, and the reply routing by `callback_id` or `error_id` all stay the same.

I'm not tuning the style config or adding formatter-off markers, because the sibling files have the same kind of drift. That includes the GTK drag callbacks, `InvokeChannel::carries_key`, `invalid_type`, and the test files with their long initializer lists and include order. Running the formatter over everything keeps the style in one place. No new test applies. The formatter's check mode should report nothing, and the existing suites should still build and pass unchanged.